The row tip that shows an active menu row's full text (such as a long calendar event title) causes trouble. When the calendar submenu cannot fit on either side of the menu, it is drawn over the menu's right end, and the tip can land on top of it. The tip can also sit under the mouse pointer. A very long title turns into a tall block of wrapped text. The item's hover tooltip wraps the same title differently again.

The tip should never cover its row, the pointer or the row's open submenu, and it should stay on screen. It should keep up when the submenu opens, moves or resizes. A title longer than a few lines should end in an ellipsis, and the tooltip should show exactly the same lines.

Today `showFor` fills a `QTextDocument` with the row's text and wraps it to the row's width minus the frame. It places the tip just below the row, or above it if the bottom would run off the screen, and then clamps it to the screen. `refresh` only redoes all of this when the active row changes or the tip is hidden. Nothing in it knows about the row's own submenu or the pointer. The clamping can push the tip anywhere, including over the submenu that Qt lays across the menu's right end when it fits on neither side. The event filter also ignores Move and Resize, so a submenu that shifts later goes unnoticed. A 500-character title simply becomes as many lines as it needs.

I'd rather not keep clamping. Placement should search candidates, and each candidate must be clear of a list of rectangles to avoid and lie wholly on the screen. The avoid list holds a 1×1 rect at `QCursor::pos()` and, if the row's submenu is visible, its geometry. The candidates are two spans. One is the full row, cut to the screen. The other is the widest stretch of the row that is free of avoided rects lying across the row's full height, kept `kGap` away from them. That second span only counts if it is at least half the row's width, because a sliver would show almost nothing per line. Each span is tried below the row, then each span is tried above it. When going above, the tip moves up past the top of any avoided rect that crosses the row within that span, since a submenu laid over the row usually starts higher than the row does. If no candidate is clear, the tip hides rather than covering something.

Height depends on width, so placement takes a function from width to size instead of a fixed size. I'll back that function with a per-width cache that is cleared when the row changes or the tip hides, so each refresh lays out each span at most once. The lines actually shown are looked up from the cache by the chosen size. They are only updated and repainted when they differ from what is on screen.

For the text I'm dropping `QTextDocument` in favour of a public static `layOut` built on `QTextLayout`. It keeps the same wrap mode, breaking even one long word rather than cutting it at the edge, and stops after a fixed number of lines. If text remains, the last line becomes that line plus the rest, elided on the right with an ellipsis. Laying out a huge title just to throw most of it away is wasteful, so only the head of the text is given to the layout. A line cannot hold more characters than it has pixels, so the lines-times-(width+1) prefix is enough. The reported width ignores trailing blanks, so a wrapped line's final space does not widen the tip. Painting then becomes drawing each line at the margin's baseline, stepping down by `lineSpacing`. The window title is set to the lines joined, which is probably what the tests read.

Because `layOut` is public, the menu controller can build the Join item's tooltip from the same lines. It should pass the width titles are cut at and the tooltip font, join the lines with newlines, and convert with `WhiteSpacePre` so the breaks hold. That caller needs its signature extended to take the font.

The tests should pin several things down. On a mid-sized screen where the calendar submenu overlaps the menu, the single tip must not intersect its row, must not contain the pointer, must lie on the screen and must miss the open submenu. A title of ordinary length shows whole in both the tip and the tooltip. A long one ends in an ellipsis, and what comes before the ellipsis is a prefix of the title. The tooltip must never exceed the line limit.